A scan snapshot is meant to reload only onto the store it was taken of. It can still be loaded onto the wrong file. Examples are a different store padded to the same size, or a snapshot whose ANSI or 4K-page flags, block entries or folder block ids no longer match the file. The reload then shows one file's folder tree alongside another file's messages. Snapshots whose row section is malformed may also slip through. All of these should be refused with a clear message and add nothing. Every genuine snapshot must still reload on its own store, including damaged sample stores.

The spoilt-snapshot test today covers truncations, a wrong magic, absurd folder, block and row counts, and one source change, where bytes are appended to the store. Each case pairs a spoil with an expected message. The test picks the source-changed text only when the spoil is ChangedSource. That works while a file-size change is the only way to notice a different source. It says nothing about a foreign file of exactly the same size, or about a snapshot whose header flags or recorded blocks disagree with the file. A snapshot taken of one store can then be loaded onto another, and folders get filled with the wrong messages.

The store side gains a check that the snapshot's source really is this file. The snapshot holds no checksum of its source. Hashing the whole store on every reload would cost a full read, which defeats the point of a snapshot. The snapshot does name blocks of the file, though: every raw-scan block entry, and the data block of every folder. Each of those has to sit at its offset with a trailer that repeats its size and BID. A folder block is looked up in the block B-tree first, and otherwise has to turn up among the raw blocks. Trailers are read through a window, since raw entries come in file order. A different file fails this quickly.

The tests need to pin that down case by case. Flipping the ANSI flag at offset 1052 or the 4K flag at 1060 changes the page layout used to read trailers, so the check should reject the source. Shifting a field of the first block entry by 64 moves that entry away from its trailer, so it should fail; I believe that field is the offset, but I should confirm against the format. Writing an id far out of range into the first folder's block field leaves a folder block that resolves nowhere. A second store, built with the same folders under other NIDs and block ids, is written over the source and resized back to the original size. That one only passes a size test, and it must be refused as well. All five expect the source-changed text. So the expected message should key off an empty text rather than a single enum value, and I will note that convention beside the field.

While I am here I also want the row section nailed down. Trailing bytes after the rows, a row count of zero, and a row count one short must each read as damaged, not load partly. Each uses the damaged text. The existing assertions already cover "adds nothing", since folder names and folder NIDs stay empty.

The risk on the other side is that the new check refuses a store's own snapshot. Damaged sample stores are where that would show: odd trailers, blocks reachable only by the raw scan, and folders whose block the B-tree does not hold. So I add a parameterised test over the fixture stores. It skips files that do not open. For the rest it runs a full scan, saves a snapshot into a temporary directory, and reopens the same path with the same ANSI setting. It then scans from the snapshot and expects no warnings and identical tree lines.

OtherStore has to come out smaller than the scanned store for the padding to work. The test asserts that before resizing, so a later growth of the builder fails loudly instead of testing nothing. This file also needs the fixture-store helpers and QTemporaryDir.